Names and texts that come from outside, such as a meter's file names or the message files from a web site, are printed to the terminal as they arrive. A stray escape sequence, control byte or malformed UTF-8 in them can move the cursor, change colours or the window title, or split a tab-separated output line. We need one shared way to print such text so that every byte shows visibly and reads back one way, while ordinary UTF-8 such as umlauts, € or emoji still prints as itself. Message texts must be able to keep their line breaks.

The platform namespace has no helper for this, so each caller that prints outside text probably writes the bytes as they come. I am adding one function, declared in the header next to CliArgs with a string_view input and a keepLineBreaks flag that defaults to false. ASCII control bytes and DEL become \xNN. Tab, line feed and carriage return get readable forms instead: \t, \n and \r. A backslash is doubled, so that an escaped form like "\x1B" in the input cannot be confused with an escape the function made. With keepLineBreaks, LF and CR pass through unchanged, but a tab is still escaped because it would split a tab-separated field.

Bytes of 0x80 and above are the subtle part. I will check whole UTF-8 sequences. The lead byte gives the length: C2..DF for two bytes, E0..EF for three, F0..F4 for four. All continuation bytes must be present and match 10xxxxxx. I also reject overlong forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), code points beyond U+10FFFF (F4 followed by 90 or more), and the C1 controls U+0080..U+009F, which arrive as C2 followed by 80..9F. Some terminals act on C1 controls as they do on ESC sequences. C0, C1, F5 and above, and lone continuation bytes get no valid length. When a sequence fails, I escape only its first byte and move on one byte. The remaining bytes are then judged on their own, so a cut sequence at the end of the text comes out as \xE2\x82.

The tests should cover: plain names unchanged; ESC, NUL, 0x01, 0x1F and DEL escaped; tab escaped in both modes; LF and CR escaped by default but kept with the flag; a doubled backslash; valid two-, three- and four-byte UTF-8 passing through; and C2 9B, a lone 9B, a truncated sequence, C0 AF, ED A0 80 and F4 90 80 80 all escaped byte by byte. The places that print file names and messages will still need to call the function.